In EvaluateEphemeris, the position and velocity sums are two copies of the same loop. Each walks the Chebyshev basis and accumulates the x, y and z coefficient series, then scales the result into the output array. The only differences are the basis, the starting term and the scale factor. I want this duplication gone so that a later change to the accumulation cannot fix one copy and miss the other. Results must stay exactly the same.

Today, once the basis values T are built, the function sums cx, cy and cz against T[k] for k from 0 to n − 1 and scales by toAu into pos. If vel is requested, it builds dT and runs the same summation against dT[k], starting at k = 1 because dT[0] is zero. It scales that by a rate of 2·nsub/days·toAu into vel. Apart from the basis array, the first index and the factor, the two loops match line for line. That is the duplication I want to remove.

I plan a local lambda that captures cx, cy, cz and n by reference. It takes the basis pointer, the starting term, the scale and the three-element output. It keeps three separate accumulators and multiplies by the scale once at the end, so the floating-point operations run in the same order as before and the results should be bit-identical. I prefer this to a free helper function because it needs no long parameter list for the coefficient pointers. A lambda also keeps the code next to the only place that uses it. The early return when vel is null stays, so dT is still only computed when velocity is wanted. The named rate variable goes away, and its comment moves onto the velocity call. Nothing outside this function should need to change.

A test should check that pos and vel come out exactly equal to values recorded before the change, for several bodies and epochs. That should include times at subinterval boundaries, where x is ±1, and a case with a null vel.